The "stop-snapshots" check in the server fault test is loose and slow. It waits on several audio segments with long timeouts and tolerates up to three snapshots. The test should show quickly and strictly that snapshots stop right after ready when the fault has no delay, without depending on audio timing.

Right now the stop-snapshots case calls receiveType("audioSegment", 3000) four times and counts the snapshots that pile up in c.skipped. It then clears skipped, waits for one more audio segment, asserts no snapshot arrived in that window, and allows at most three snapshots overall. So the test is tied to the audio segment cadence. It can take seconds, and the limit of 3 is generous enough to hide a fault that fires late.

I'll drop audio from the check. The test sleeps 400 ms, which the new comment says is 20 periods. It clears skipped, sends a chat message to nobody, and waits for its echo with receiveType("chat"). The echo marks that the server has handled everything up to that point, so every snapshot sent during the window is in skipped when I count. With zero delay, only the tick that fires the fault should be able to produce a snapshot. I expect at most 2, leaving room for one boundary tick. The open question is that clearing skipped after the sleep may drop messages that were already read. It depends on when TestClient actually reads from the socket, so I need to check that before relying on it.